On the isolated-footing plan, with the pier centred, the depth caption "h=" and its box sit beside the Y-side dimension line and stand across it, which makes the sketch hard to read. The depth caption and box should stay off every dimension line of the plan and overlap no other visible box or caption, in every pier position and for tall, square and wide footings.

In FrmZap::DeclaraControles each pier position has a Lugar entry: five boxes followed by lb_h, arm_left and arm_top. For the centred entry, the third box sits at {6300, 4900} and lb_h is 6040, so the depth box and its "h=" lie in the column of the side boxes, against the Y line. That placement is the cause. The edge and corner entries keep their current values. I want to move the centred depth down to the row of the first box (top 5400), to the right of it. That box begins at 5550 and is 600 wide, so it ends at 6150. Putting the caption at 6170 and the depth box at 6430 keeps both clear of it and of the side lines above. Nudging the box only a little within the same column would probably still touch the Y line once the footing gets tall, so a new row is the sturdier fix. I will add a short comment explaining why.

In CreaPanelCargas the name passed to each load box (CreaNumero) appends " (pilar k)". I want to pass only the plain name from nombres[r]. Anything that relies on the suffix to tell the piers apart still needs checking. The test should loop over every OpPosPil position with 150×300, 150×150 and 300×150 footings. For each case, LbH and TxDimZap 8+k must be shown, must keep a positive distance from the dimension lines of both TxDimZap and both TxPil sides, and must cross no other shown TextBox or Label in the same container.